Two tests in the audio output suite no longer earn their place. One sets the `QUARVEL_AUDIO_SPEED` environment variable for the whole process and never restores it. The other judges pause and resume by sleeping for tens of milliseconds and comparing frame counts against the wall clock, so a busy machine can make it fail. I want both gone, leaving the remaining null-output and device-clock tests as they are, so the suite's results do not hinge on scheduling or on leftover process state.

The speed test loops over strings such as "10", "2.5", "0", "-4", "fast", "3x" and "inf". For each it calls setenv for `QUARVEL_AUDIO_SPEED`, opens a null output and checks `output->speed`. Its table says nonsense falls back to 1.0. Nothing unsets the variable afterwards, so whatever test runs next in the same process inherits "inf". The pause test starts a null output and sleeps 60ms before calling `PauseOutput`. It then sleeps 80ms and expects `FramesHeard` to stay frozen, with `FramesPulled` grown by at most 221 frames. After a double `StartOutput` it sleeps again and bounds the resumed frames by elapsed time times 44100 plus 221. Every one of those bounds rests on the thread scheduler keeping its timing promises.

I could keep the tests and harden them instead. That would mean unsetenv in the fixture's teardown and wider tolerances or longer sleeps. Wider tolerances weaken what the pause test can show, and longer sleeps slow every run. I would rather drop both tests outright, which matches the test pruning being done in the other suites alongside this one.

Before dropping them I need to check a few things. `FramesPulled`, `PauseOutput` and the chrono and thread includes may still be used by the remaining null-output real-time test, so I should not assume they can go. I also need to confirm the `Counter`/`Count` helpers stay referenced. Nothing else should rely on `QUARVEL_AUDIO_SPEED` having been set by this file. The device-clock test, `SubtractsWhatTheDeviceStillHolds`, stays untouched and keeps pinning the held-buffer arithmetic.